Some startup code makes blocking D-Bus calls without saying why that is acceptable: name registration, checks whether a service is already registered, and a call asking another instance to come forward. Readers may take them for UI-freezing hazards and needlessly rework them. Each call should explain itself.

In `ApplicationInstance::claim()` I export the object and then call `registerService` synchronously with `DontQueueService` and `DontAllowReplacement`. If the name is not ours, I block on a `Present` call to the other instance with a 5000 ms timeout, and I return `presentedOther` on a reply. The menu bar agent and the clamshell helper make similar blocking `registerService` or `isServiceRegistered` calls. None of these explains itself. I want a short comment at each: blocking is fine here because it happens before any window, event loop or served request exists.

The comments carry different reasons. The bus daemon answers name registration and lookup itself, at once. `Present` goes to a peer that might stall, so for it the reason is the 5000 ms bound and the fact that this instance exits afterwards. I'm not converting any of this to async calls, because the outcome decides whether startup continues at all. Behaviour is unchanged, so existing tests need only keep passing.